With direct presentation to the window surface, only the changed rectangles of a frame are copied. When SDL hands back a fresh window surface, for example after a resize, the rest of the window shows garbage or stays blank until those areas redraw. A new surface should receive the whole frame.

In the direct path, PresentChanged gets the window surface with SDL_GetWindowSurface and converts only the `areas` rectangles into it. That is right only if the surface still holds the last frame. SDL can hand back a new surface, most likely after a resize or when the window is recreated. A new surface holds none of the old pixels, so everything outside the changed rectangles is wrong. The early return on a size mismatch shows this case happens.

I'll keep the surface's pixels pointer from the last present in a new member, shownSurface_. When the pointer differs, `areas` becomes the whole frame, so `areas` can no longer be const. On the size-mismatch return I clear the member, so the next good surface is always treated as new. Comparing pixels pointers is cheap but not exact: SDL could reuse the same address. The full copy also runs on the first frame. A test should check that a change of surface leads to a full copy, and that the same surface keeps partial copies.